When the output folder disappears partway through a conversion job, for example because the USB stick holding it is pulled out, the job should not bring the folder back at that path. Each remaining row should fail with a log line naming the source and the missing folder. The job should end normally with one message to the user. Nothing should be written where the folder used to be.

Today ConversionJob::ConvertRow builds a command line for each checked row from the current params and starts the encoder. Nothing checks whether the output folder is still there between rows. If the folder goes away, whatever ensures the output path exists later probably recreates it, which may be on the internal disk where the stick used to be mounted. The user's files then land somewhere they never chose. I want the job to remember the folder it started writing to, taken from parts_.lib.Params.OutputFolder at the first row and cleared in ConvertCheckedItems. Before each later row, platform::IsFolder decides whether that remembered folder still exists. If it does not, the row fails: FailedCount rises, the source goes into failedFiles_, a "the output folder is gone" error is logged, and RowDone is scheduled so the rest of the job runs through as usual. I use the remembered path rather than re-reading Params because the params could change, and the question is whether this job's target vanished.

The end-to-end test uses three rows. While row 0's encoder is printing, it removes the folder. Afterwards the folder must not exist, and there must be three convert errors in source order. Row 0 fails from the encoder, so only its "Convert error. ->source," prefix is pinned. Rows 1 and 2 must match the exact folder-gone text. FailedCount must be 3 and there must be exactly one desktop message.